When a scheduler session is replayed from a path that is a symbolic link, the session file and its node files can end up coming from different places. The session file is read through the link, and the node files are then looked up by path in a directory worked out separately. If the link, or any directory on the way, changes in between, the node files come from somewhere other than the session that was loaded. Replay should always read the node files from the directory where the session file was actually found, and error messages should still name the files by readable paths.

Right now `Scheduler::replay_from` loads the session file with `load_recording<SchedulerRecording>(path, sys::FinalLink::Follow)`. It then calls `session_directory(path)` as a separate step. That helper checks `is_symlink`, runs `std::filesystem::canonical` on the link, and takes the parent path. If the path has no relative part, it returns the path itself. Each node file is then opened with `NodeReplayer::load(dir / sanitized_name, ...)`. So the directory is resolved by name twice, once when the session file is opened and once here, and every node file is opened by a full path afterwards. Nothing ties these lookups together. Whatever the link points to at each moment decides which files are read. If `canonical` fails, the code quietly falls back to the link's own directory, which is another way to end up in the wrong place.

My fix is to open the session file and its containing directory in a single step, and keep the directory descriptor. The recording layer gets `load_recording_with_dir`, which uses `sys::open_regular_file_in_dir` with `Follow` and returns the record together with a `RecordingDir` holding the fd and a display path. `load_recording_in` then opens each name relative to that fd through `sys::open_regular_file_at`. Node files are still never followed through a link. `NodeReplayer` gains `load_in`. Its snapshot check moves into a shared `with_snapshots` so that `load` and `load_in` cannot drift apart. I could instead resolve the link once with `canonical` and reuse that path. But that still reopens by name, so a later swap of any directory component would still redirect reads. Only a held descriptor actually pins the directory. The size limit is split out into `within_load_limit` so that both the path-based and fd-based opens go through the same check.

In `replay_from`, I still build `dir.path / name` so messages and the ENOENT handling keep their current wording and behaviour. A missing node file is still skipped when `node_files_complete` is false and is an error otherwise. That depends on `open_regular_file_at` reporting ENOENT the way the path-based open does, which I need to confirm. `session_directory` goes away. The other callers of `NodeReplayer::load` keep the path form.

Tests should cover several cases:
- A session reached through a symlink in another directory loads the node files that sit beside the link's target.
- A node file that is itself a symlink is still refused.
- An absent node file still follows the `node_files_complete` rule.
- Error texts name the files as `dir.path / name`.

If the test harness allows it, one more test should repoint the link after the session file is opened and check that the original directory's node files are the ones that load.